The comment above the duplicate-target cause in `Presser::CauseOf` is misleading. It states as a flat fact that the other list also moves a file away at two pairs, and its wording for the deactivation-list case is hard to follow. It should describe the mirrored duplicate accurately so future readers don't misread the logic.

In the `kTaken` branch, once `Earlier(list, pair, false)` finds an earlier pair, the code calls `Mirrored(list, list.TargetEntry(pair), false)` and builds the "duplicate-target" message. The comment above this reads as if the other list always moves a file away at two pairs. That is probably only true when a mirrored entry exists, which is what the `Mirrored` call checks for. The phrase "the deactivation list's file from one place to two" also doesn't say who moves what. When the list being checked is the deactivation list, the duplicate there is a single file that the activation list moves twice. I'm rewording it as a condition ("where…"), saying the duplicate shows up in both lists, and naming the two shapes plainly: two files put at one place, or one file moved twice.

I'm only touching the comment, not the logic or the message text. Restructuring the branch to make the condition explicit would be more churn than the confusion justifies. No test changes should be needed. The existing tests on the duplicate-target cause and its message should still pass unchanged, and it's worth confirming that against `Mirrored`'s actual return behaviour.